The std::sort call in entries_at_same_places puts its comparator on the same line as the call, which makes the line longer than the formatting width the rest of the code keeps to. It should be wrapped to fit that width. The point is readability and consistent formatting; behaviour must not change.

In entries_at_same_places, the indices in by_x are sorted by the x coordinate of each entry's place, with the index breaking ties. The whole std::sort call, lambda included, sits on one line that runs past the width used elsewhere. Other overlong lines in the project, such as the junction vector in next_group_seed and the base tolerance in locate, get the same treatment, so this is a formatting pass and not a fix to logic.

I will put the comparator on its own continuation line, aligned under the first argument. I keep it as an inline lambda. Lifting it into a named lambda next to x_of would also shorten the line, but that changes the structure for no gain. The comparison stays exactly as it is, so the order of by_x and the windowed scan within 2.0 * kPointTolerance that follows are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining overlong line here.